The command-line tool still rejects mcu upload (-u), BLE upload (-uble), USD get/set (-usd) and all protection sub-options of -p as unavailable, returning their failure codes. These commands should now run normally, so users can upload firmware and change protection settings.

The table kRows maps an option, and optionally a sub-option, to the failure code reported when that option is unavailable. The first row of the option whose sub-option was given decides, and the nullptr row is the fallback. So "-p --dfap" yields OP_DFAP_FAILED, a bare -p yields OP_EFAP1_FAILED, and "-usd --get" yields OP_GET_USD_FAILED. I drop every row for -u, -uble, -usd and -p, so lookup finds nothing for them and the command probably reaches its real handler. I considered keeping the rows behind a guard, but deleting them keeps the table as the single record of what is still unsupported. The remaining entries, such as -enspim, -bmapm and -wsn, stay unchanged, and the ordering rule still applies to them.

The OP_*_FAILED codes may still be used by the real handlers, so I need to check them rather than delete them. The unavailable test scenarios Protection, ProtectionOff and BleProtection go away. New tests should confirm that those commands no longer print Unavailable("-p") or exit with 0x20, 0x22 or 0x25. I still need to check whether scenarios for -u, -uble or -usd exist elsewhere.